Much of the installer's run state is process-wide: product locations with their cached installed-state, the global config, the hooks, and background work that envinfo starts on detached threads. Nothing owns any of it, so tests must reset every field by hand between cases. A stop from the store while a component's setup keeps running cannot end the run cleanly, because shared state may be torn down under threads that still use it. The install code should use the product locations of the run it belongs to, so each run starts fresh and ends in a known order.

Right now every place in the install code that needs product paths or registry keys calls `ProductLocations::Instance()`. That happens in the constructor, which derives `unpack_library_path_` from `TempProductDir(kTempRoot)`. It also happens in `BadExit`, `InstallStage` for the launcher path, `SetPreRegistry`, `ReleaseUnzipTool`, `SetPostRegistry`, `WriteUninstallEntry` and `SetAutoStartSwitches`. `Instance()` is probably a single process-lifetime object. The tests show its cost: they call `ResetInstalledCacheForTest()` and reset a long list of config fields and the hooks in `SetUp`, and clear the hooks again in `TearDown`.

The wider work moves `Initialize`, `Shutdown` and `RunInstaller` onto a process object. Config, hooks, locations and a task runner then belong to one run, and tests get a default configuration just by making a new one. For this file, that means asking for the locations of the current owner instead of the one global. I use `ProductLocations::Current()`, which matches the `base::Current<base::TaskRunner>::Get()` lookup that the envinfo code now uses for its demo and security-scan work. I could instead pass a `ProductLocations&` into `Install`. But the constructor only takes the notify pointer, and threading a reference through every stage while `Config()` and `Hooks()` stay ambient would mix two styles for no gain. The call sites keep their shape, and only the lookup changes.

One edge needs care. `unpack_library_path_` is computed at construction, and `ReleaseUnzipTool` later checks that `TempProductDir(kTempInstallResources)` equals that path's parent. If it doesn't, it sets `permission_denied`. Both lookups must therefore resolve to the same owner. If an `Install` were built under one process object and run under another, the release would fail. That is the right outcome, but it means the current owner must be visible on whatever thread runs the stages, not just on the thread that built the task. I still need to check how the current owner is set on the install thread. If it isn't propagated there, `Current()` would fail or give the wrong object exactly where the registry keys are written. `BadExit` is the other sensitive spot. It deletes the product key under both HKLM and HKCU, so it must use the same run's key as `SetPreRegistry` did. Sharing one owner gives that.

Beyond this file, the installer header drops its `Initialize`, `Shutdown` and `RunInstaller` declarations in favour of the process object. The engine tests hold a `std::unique_ptr<installer::Process>`, and their table cases use a `FreshProcess()` helper instead of re-running `SetUp` on shared state. The envinfo detached threads become tasks on the current runner, and with no runner they simply don't start. Any other caller of `Instance()` still needs to be found and moved.

The behaviour this is really for is a stop during a setup that keeps running. The process should end without tearing anything down under the install thread that is still waiting for the setup. The system test should pin this down. The exit code is 103. The setup process is still alive when the installer exits. The time from the stop to exit is at least 3 s and under 15 s. The log contains "[user-ctrl] stop", "install_task exit, error_code: 0" and "log end", and does not contain "install_task exit, success". There is exactly one `dt_error` row, and it carries error code 103. No `Version` value is written under the product key.

On the unit side, the engine tests should keep passing with only the product name, engine type, directories and the report hooks set in `SetUp`. That shows a fresh process object supplies every other default, including an empty installed-state cache, so `IsProductInstalled()` reports false where the tests expect it to.